When a letter has a logo, the HTML rendering does not reliably produce a usable image reference. Logo files with Persian names, spaces, double quotes or angle brackets can end up with a broken `src` attribute or broken surrounding markup. The logo's `src` should be a properly encoded local-file URL, so any path the user picks displays and the HTML stays well-formed. If the logo path is set but the file does not exist, the image should be left out while the separating rule under the header stays. The expected logo markup should be pinned in the rendering tests.

The rendering tests already cover escaping of user text in `letter_html`, ending with a check that the document closes with `</body>`. Nothing checks how the logo is emitted. I probably need to confirm in the renderer, but the path most likely goes into `src` in a form that is neither a URL nor safe inside a double-quoted attribute. A real user's file name in Persian, or one containing `"` or `<`, would then produce an image reference Qt's rich text cannot resolve, or markup that breaks.

HTML-escaping the raw path is the obvious alternative, because the renderer already escapes everything else. It fixes the markup but not the reference. A bare path in `src` is still read as a URL, so characters like `#`, `?` or `%` and non-ASCII segments are open to misreading. Building the value from `QUrl::fromLocalFile(path).toEncoded()` gives a proper `file:` URL in which quotes, angle brackets, spaces and non-Latin letters are percent-encoded. The result is pure Latin-1 and cannot contain a double quote, so no further escaping is needed. That is why the test asserts first that the encoded URL contains no `"`. If it did, the exact-markup check would prove nothing about attribute safety.

The test pins the exact fragment: a centered paragraph with `margin-bottom:4px`, an `img` carrying the URL and `height="64"`, then a newline and the start of the `<hr` rule. I want the exact string rather than a loose `contains("file:")`, so the image's placement ahead of the rule is fixed as well. The test file name combines Persian letters, a double quote, a space and `<1>` to cover every awkward case at once. The file has to exist, because a missing file must produce no `<img>` at all. That case is the other edge. When `logo_path` is set but points at a missing file, the output must contain no image but still contain the `<hr`. The rule is tied to a logo path being set, not to the file loading. I need to keep that decision where it is in the renderer and only gate the image on the file existing.

Alongside this, the templates command changes its empty-result behaviour. A search that matches nothing should now exit 0. It reports the "not found" message on stderr instead of returning bad input, and with `--json` it prints `[]`. The CLI test gains that case, while the unknown-category case keeps exit code 1. I also need to wrap some over-long Persian string literals in the ten-letters test data. Splitting adjacent literals at the spaces keeps each concatenated value identical, so those expected outputs stay the same.

The new test needs `QUrl` included, so the expectation is built with the same encoding the renderer uses and not hand-written percent escapes. When the exact-markup check fails, it should print the whole HTML so a mismatch is easy to read.